When a call's arguments cannot be encoded as JSON, the client does not report it. The failure is ignored and a malformed or partial request may go out. Encoding failures should come back as the call's error, nothing should be sent, and later calls on the same connection should keep working.

Today `Params` builds the argument text ahead of time and discards whatever `AppendJSON` returns. `Call` then splices that text into `request_` and writes it, so it never learns about an encoding failure. The only failure it records in `write_error_` is a failed write, and that condemns every later request. I want `Call` to receive something that encodes straight into `request_` and can fail. I'll pass a plain function pointer plus a `const void*` to the caller's record, rather than returning `Result<std::string>`. This avoids a temporary string and copy per call, and it doesn't need `std::function`. The record only has to live until `Call` returns, which holds for `Params(args)` used inside the call expression.

On an encode failure I skip the write and leave `write_error_` untouched, because nothing reached the socket. The request number is still used up and the pending entry is removed by the existing `!written` path. Any partial text left in `request_` is probably reset when the next request is built, but I need to check that. `Params` has to handle both void and `Result`-returning `AppendJSON` overloads. Tests should check three things. A failing encoder returns its error and writes no bytes. The next call succeeds with the following id. A failed write still fails every later call.